Checking a client's puzzle solution marks its client nonce as used at once. The server cannot check a connect request first and only use up the nonce once the whole request has been read and accepted. A request that fails partway still burns the nonce. The interface's identity-token secret should also change whenever the server nonce does, but nothing tells it when that happens.

Today `PuzzleManager::checkSolution` does four things. It checks the difficulty, finds the set for the current or last server nonce, checks the hash, and then calls `NonceSet::checkAdd`, so verifying a solution also records it. `tick` returns nothing, so its caller cannot tell when the nonce rotated. I want a const check that only looks the client nonce up, and a separate step that records it. That means `NonceSet` needs a const `contains`, and `checkAdd` can reuse it. I keep `checkSolution` as verify-then-use, so existing callers behave as before, rather than giving it a "don't record" flag. `tick` returns true when it rotates, and the interface uses that to move its secret into a previous slot and draw a fresh one.

The recording step has to look up the server nonce again instead of trusting the earlier check. A rotation can happen between verifying and using, and after two ticks the nonce is gone, so it returns false. It also returns false if another request recorded the same client nonce in between. Tests should pin down several things. Verifying twice succeeds both times. After the nonce is used, verifying reports `PuzzleClientNonceUsed`. Using it after the server nonce has aged out fails. `tick` returns true only once more than `NonceRefreshMs` has passed.